When CORVO_HOME is unset, the program keeps its Data/ and Bmp/ files next to its own executable. That fails when the program is installed somewhere the user cannot write, and for installed copies under /usr/ it scatters per-user state into system folders, even for root. The files should go to the user's own data folder in those cases. Existing portable setups should keep working.

Today appDir() uses CORVO_HOME when it is set and non-empty. Otherwise it uses the parent directory of /proc/self/exe, or the current directory if that link cannot be read. dataDir() and the picture folder build on that result. So an install the user cannot write to gives a directory the program cannot save into. An install under /usr/ that root runs would write its cache into /usr/bin. I keep CORVO_HOME first and keep the program folder second, but only when access(W_OK) succeeds and the path does not start with "/usr/". After that comes $XDG_DATA_HOME/corvo, used only when the value is absolute. The last fallback is $HOME/.local/share/corvo. The trailing-slash rule stays.

The decision needs the environment and the filesystem, which makes it hard to test. So I split it into a pure chooseAppDir over an input struct, and appDir() only gathers those inputs. The header comment needs updating. The test should pin down five cases. CORVO_HOME wins even over a writable program folder. A writable /opt folder is used. An unwritable one falls to XDG. A writable /usr/bin, as root would see it, still goes to /root/.local/share. A relative XDG_DATA_HOME is ignored.